The budget grid still drives the document directly. It flips envelope view on the document itself, hands month column ids as strings to the envelope editor, and forces a full recalculation every time the view refreshes. We want the grid to go through the same document-setup and editing path as the rest of the program, with months passed as numbers. Refreshing the display should only redisplay, not recompute the whole document.

Right now BudgetGridSource::setEnvelopeView calls _document->setEnvelopeView directly. shouldEditTableColumn passes the raw columnId string to voEnvelopeWinController::openMonth. updateView calls _document->recalculate() before redisplaying. Elsewhere the document API is moving away from mutating calls and month-id strings. The command-line tool and tests already toggle envelope view through DocumentSetup::setEnvelopeView. calculateBudgetForColumnId and updateTotalsForMonth now take an int month. So the grid should route the envelope toggle through DocumentSetup too, and convert the column id with MonthTables::findMonth before opening the editor.

For updateView, I rely on the editing layer keeping totals current after each change, so the refresh only calls _gridModel->redisplay(). That is worth a short comment. I still need to confirm that DocumentSetup::setEnvelopeView recalculates, since switching views changes the budget row. findMonth presumably returns a negative value for a non-month column, and openMonth should cope with that. A test should check that toggling envelope view updates the budget totals without an explicit recalculate, and that clicking a month column opens the matching month.